When a session's resources are released, its temporary indexes that have gone stale are left stale. They are currently rebuilt only when their cursor navigates. Releasing session resources should also bring them up to date and commit the rebuild, so no uncommitted index state is left behind.

Today a temporary index that falls behind the table's record manager, meaning its ChangeCounter differs from RecordManager()->ChangeCounter(), is refreshed only when a cursor on it navigates. The existing test shows this: after navigation the counters match and CheckIndex reports nothing. A session that ends through ReleaseSessionResources never navigates again, so its temporary index probably stays stale, and any pages it touched may stay uncommitted. I want the release path to run the same stale-check-and-rebuild used on navigation, reusing that logic rather than adding a second one, and then commit the index's page manager.

The edge case is a change made by another session. In the test, another session inserts "echo" after the index was refreshed, which makes it stale again. I then call ReleaseSessionResources(0). The test should confirm three things: the counters match, Tree().PageManager().HasChanges(0) is false so the rebuild was committed, and CheckIndex is clean.